When the catalog loads and an exact row count cannot finish in time, for example because another session holds a lock on the table, that table shows no row count at all. Postgres and MySQL usually already hold an estimate for such a table. We want that estimate shown in its place and marked as an estimate, so users are not misled into reading it as exact. Tables with no estimate should still show no count. Views should never get a count. The session's statement_timeout must still come back to its earlier value afterwards.

Today the Postgres catalog test locks one table from a second session and sets statement_timeout to '5min'. It then loads the catalog and checks two things. The locked table has no row_count, and open_table has its exact count of 2. A timed-out count simply leaves a hole, even though pg_class often knows roughly how many rows the table has. The MySQL counterpart behaves the same way, with information_schema holding the estimate there. The change is that a timed-out count falls back to the server's estimate, and each relation carries a row_count_estimated flag so the display can tell a guess from an exact figure.

I keep the exact count as the primary source and use the estimate only when counting fails. I considered always showing the estimate, which would be cheaper. I rejected it because the statistics can be stale. The test pins that down: open_table is analyzed at two rows and then gets a third, and the catalog must report 3, not estimated. Without that row the test could not tell a real count from a stale estimate.

The edge cases shape the fixture. A locked table that was never analyzed has no usable pg_class figure, so it must stay absent and unflagged. A locked table that was analyzed after an insert of three rows should come back as 3 with the estimated flag set. A view must never get a count, estimated or not, so I add open_view over open_table. The locker now takes ACCESS EXCLUSIVE on both locked and locked_analyzed in one LOCK TABLE. The SHOW statement_timeout check stays, because the per-count time limit must still not leak into the session.

The setup grows to about nine statements, so I run them in a loop rather than as repeated run_or_fail calls. The expectations go into a small table of name, optional rows and estimated flag, checked in a loop. Each assertion streams the name, so a failure says which relation broke. The test is renamed to say it falls back to the estimate. The comment above it should describe all three outcomes.

Other work goes with this. The catalog relation type needs the row_count_estimated field. The Postgres and MySQL loaders need the fallback. The MySQL test needs the same cases, though InnoDB's figure is only a guess, so there it asserts a value is present rather than an exact number. Since the worker appears to now send structure first and counts afterwards, the display code probably needs a look so an estimated count is shown differently.